The check that decides whether a text string's bytes decode into whole character codes copies the entire string into a fresh buffer on every call. That costs an allocation and a copy per string. The answer must stay the same, including rejecting strings whose last code is cut short.

Today codesReadWhole copies text into a std::string and appends a '\0'. It then calls decodeChar with length + 1 - at as the byte budget. A code cut short at the end can take that one extra byte, which makes at + c.bytes exceed length, and the function returns false. The copy exists only to guarantee that extra byte. It is probably paid for every string checked.

A byte string keeps a NUL after its last byte, so I can pass text->cString() directly and keep the same length + 1 - at budget. I need to confirm that cString really guarantees that terminator for every ByteString, including empty ones and those built from raw buffers. The empty case already returns early. I don't want to shrink the budget to length - at instead, because decodeChar would then stop at the boundary, and a truncated code might not show up as overrunning. Embedded NULs are unaffected, since the loop is driven by length. Tests should pin down that a complete multibyte string returns true and that a string ending in a partial code returns false.